The wizard's page identifiers ("P7_5", "P7_5a_1", "P7_5_1A" and others) are typed out as string literals wherever a page is registered, linked to or navigated to. This includes the constraint help table and the pages that open it. A typo in any copy still compiles, and it only shows up at run time as a broken link or a Back button that goes nowhere. I want every page name spelled in exactly one place, so that a misspelling fails to build. The names the pages use today must stay exactly as they are, so navigation does not change.

The constraint help pages come from a static table returned by HelpPages(). Each HelpContent entry holds a page id, a title, its paragraphs, a list of links pairing a label with a target page id, a page to return to, and a boolean flag. Every id in that table is a bare string. The overview "P7_5a" links to "P7_5a_1" through "P7_5a_4", and those four lead back to "P7_5a". The example pages "P7_5_1A" to "P7_5_4A" return to "P7_5_1" through "P7_5_4". "P7_5b" and "P7_5a" both point to "P7_5".

These strings only work because other files repeat them character for character. The constraint question pages name "P7_5a" and "P7_5_1A" through "P7_5_4A" as their help targets and "P7_5b" for the attractiveness link. The file check page goes back to "P7_5". The impedance pages send the user on to "P7_5". Nothing ties these copies together. If I write "P7_5_1a" in one place, the code still compiles and the help page simply fails to open. The mix of spellings makes that kind of slip easy: lowercase "a" in "P7_5a", uppercase "A" in "P7_5_1A", and both "p7_15" and "P7_15" in the impedance pages.

I will put every name in one shared header of named constants and use them in this table and in each caller. I considered an enum, but the navigator's ShowPage, the Page constructor, OpenConstraintHelp and session().previousPageName all work with names today. An enum would mean converting at every one of those boundaries, and the help table would need a lookup back to text. Constants that hold the same text slot into the existing fields and calls. The compiler catches a misspelled constant, and the stored and compared values stay identical. I still need to check that the constant type fits the HelpContent fields, the link pairs and the QuestionContent fields, so that the brace initialisers build without casts.

The main risk is changing the text by accident while tidying it up. Each constant must hold exactly the literal it replaces. That includes the lowercase "p7_15" and "p7_16" given to the impedance page constructors next to the uppercase "P7_15" and "P7_16" used in ShowPage. So the header needs both spellings as separate constants, and I keep each call site on the one it already uses. Whether that case difference matters depends on how the navigator matches names, which still needs a look. It is outside this change, and normalising it here would change behaviour. The same care applies to "P7_5_1A" versus "P7_5a_1": these are two different pages, not one typo.

Every file that names a page has to include the new header and swap its literals. That means this help table, the constraint question pages, the file check and troubleshooting pages, and the impedance year and file name pages, plus any other registration I find when I search for quoted "P7_" or "p7_" strings. Prose in comments such as "// P7_3: gathers the files" can stay as it is. The link labels and titles are display text, not ids, so they stay literal.

A test should pin down that each constant equals its former literal, so the refactor is provably behaviour-neutral. It should also walk the help table and the question table and check that every link target, help target and back target is a page id that some entry or registered page actually defines. That would catch a dangling name even when it is spelled with a valid constant.